The GTK backend of the window framework gives pages too much room. Any page loaded in a window can take the window fullscreen, including pages the access rules give no operations. A page can also start a download, which writes a response to disk without the player's say. When a window closes, the web view and its script manager can live on while WebKit finishes pending work, and their signal handlers may still reach the freed window. Fullscreen should be limited to the built-in and program-owned pages. Downloads should never be written, and their http(s) addresses should go to the program, which may hand them to the browser. Closing a window should leave nothing pointing at it.

Today `forget_on_commit` only calls `core::document_replaced` when the load commits. The window has no notion of which top document is committed, so nothing stops a foreign page from entering fullscreen. The network session has no "download-started" handler, so WebKit's default download behaviour applies. `close_window` frees the `native_window` right after `core::window_closed`. The view keeps the raw pointer under `window_key`, and the handlers for "load-changed" and the navigation signals were connected with that pointer. If WebKit keeps the view or the user content manager alive past the GTK window, a late signal can dereference freed memory.

For fullscreen I need a trustworthy notion of "the page in the window", and that is the committed top document, not whatever URI a pending load reports. So at WEBKIT_LOAD_COMMITTED I store `webkit_web_view_get_uri` into a new `committed_address` field. I then ask `core::gives_operations` whether the access rules give that address any operation. I use the answer in two places. First, I toggle `enable-fullscreen` on the view's settings, so that the engine suppresses requests entirely where it honours the setting between documents. Second, I answer "enter-fullscreen" by returning TRUE, which stops the signal, unless the committed page gives operations. I don't lean on the setting alone because I'm not sure the engine re-reads it per document. The signal handler is the real gate, and on any exception it refuses. The commit is also where the navigation tracker should forget the old document's pending state, so I call `navigation_committed` there before `document_replaced`.

For downloads I connect "download-started" on the session once in `run`. The handler cancels every download before any destination is chosen. It then finds the window through `window_of_view` on the download's web view. If the window has an `on_download` hook and the request URI parses as http or https, the handler passes it on. Other schemes, such as data: or blob:, are dropped silently. There may be no window: the view may be foreign, or already detached at close. That case must just return, and it does, because I null the view's `window_key` on close.

For lifetime, `native_window` now owns a reference to the view (`view_ref`) and owns the content manager (`scripts`) instead of a local `g_ptr`. That way it can still reach both to disconnect them in `stop_tracking`. `close_window` calls `stop_tracking` and clears `window_key` before `core::window_closed`. `track_navigations` no longer needs the scripts or start address passed in. The first load moves to `load_start_page` so the hook can judge it before it starts. Each hook scheme from the options is registered on the shared context, and that registration has to tolerate repeats across windows. The load-changed and enter-fullscreen handlers are connected with the raw pointer too, so `stop_tracking` must cover those as well. I still need to check that it does.

Other pieces have to change alongside: the tracker's `judged` now takes the decision, and `gives_operations` and `builtin_address` appear in core. The options gain `hook_schemes`, `on_download` and `failed_load_page`, with matching builder methods.

Tests should pin down several things. A foreign committed page is refused fullscreen even while a load toward a built-in page is still pending. A built-in page is allowed fullscreen. Every download is cancelled. The hook sees only http and https addresses, and no download is handled for a view without a window. Closing a window while the view is still referenced lets no handler touch the freed window.